The precise estimate assumes a static, clean channel. It reports one delay and one frequency offset for the whole segment, with deviations. A clock offset between receivers, a drifting frequency, strong carriers or narrow noise present in only one recording, and resolved echoes all bias the result, and the stated deviations silently stop holding. The estimate should report the delay and frequency drift rates with their deviations. It should list resolved echo paths with their delay and relative power. It should also flag when the model's assumptions fail. Users need this to know when the numbers can be trusted.

Today estimatePrecisely alternates a delay fit and a frequency fit on the band-weighted cross-ambiguity until both settle. It fills PreciseEstimate with delay, offset, their sigmas, post-integration SNR, effective bandwidth and duration, and a converged bit. Nothing in the result describes drift. With a few ppm of clock error, the delay moves by samples over the segment, and the single-point estimate blurs. An echo at the same offset pulls the peak. Interferers in one recording leak through the weight and spread the delay well past the Stein bound.

I plan to measure drift from the delay and offset of parts of the segment. Those parts give delayRate and frequencyRate with sigmas, which are infinite when the segment is too short to split. Delay and frequencyOffset should then hold at the middle of the first segment, and the struct comment needs to say so. A rate is taken out only when it clears a threshold in deviations. I add a flags word with a ModelMismatch bit for two cases: a peak wider than the band explains, or parts that disagree beyond their deviations. I also add a vector of resolved Paths so echoes are modelled instead of pulling the delay. The header needs vector for that. The JSON output has to carry all of these. Tests should pin recovered clock and frequency rates within four deviations. They should keep the delay near the bound when interferers appear in one recording only.